A line in the list of files handed over for encoding can hold a NUL character. The system reads a path only up to its first NUL, so such a line names a different file from the one it shows. The job would then change and name its output after the wrong file. Such lines should be refused, and the user should be told which line it was.

Today takeHandOver takes the lines of the hand-over file and passes each one on as a path. It first handles lines that are not UTF-8, keeping their bytes. Nothing checks for an embedded NUL. A std::string keeps the NUL, but any system call that receives the path stops reading at it. A line that reads "a.wav\0b" therefore names "a.wav". Whatever the job does to its source, and the output name built from the line, would land on that file. No file name can hold a NUL, so the line can never be right. The line should be dropped, not cut short at the NUL, because cutting it would pick the very file it does not name.

I drop these lines with std::erase_if before the encoding loop, so the later handling never sees them. For each one I call tell with the line passed through shown, plus an exclamation icon, so the user sees which entry was refused. Lines without a NUL go through as before. A test should hand over a list that has one NUL line among good ones. It should check that only the good lines come back and that a single warning is raised. Another check should confirm that a list made only of NUL lines gives an empty result, not nullopt.